In the virtual module window, the module state panel changes size depending on what it shows. When Vop is pushed to 127, so that VLCD is clamped, the value text gets longer than the width the panel reserves. The panel then widens, the layout shifts and the glass can change scale. Every readout should keep its place whatever it shows. A value that does not fit should be cut, with the whole text still available on hover. Each line should also say what it means in a tooltip, because names like "Biais" or "Commandes ignorées" are cryptic.

Right now each value in ModuleStatePanel is a plain QLabel, aligned left. Its minimum width is measured from "indéfinis (pas de reset)", and the set lambda only calls setText when the text actually changes. That minimum is only a floor. Once Vop reaches 127, the text "127 (VLCD 8,50 V, limité)" is wider, the label grows, and the grid and the whole window reflow with it. The glass settings panel has the same weakness in its readouts. So this is not a one-off sizing mistake. It comes from using labels whose size follows their content.

Raising the minimum width to a longer sample would only move the limit, because some other value could still overflow it. What I want instead is a label whose size hint is fixed from a representative widest text. When the real text is wider, the label should elide it and put the full text in its tooltip. I'm giving both panels a shared ReadoutLabel. It has a constructor taking the widest sample, setFullText/fullText for the real value, and setHelp for the explanation that precedes the value in the tooltip. For this panel the sample becomes "127 (VLCD 8,50 V, limité)". I'm also dropping Qt::AlignLeft on the value cell, so the label fills its column and elides against the width it actually has, instead of shrinking to its text.

Because the displayed text may now be elided, fieldText must return fullText(), not text(). Otherwise every caller and test that reads values would start seeing ellipses. The set lambda collapses to setFullText. The skip-if-unchanged check that the old lambda did itself probably belongs inside setFullText now, to avoid needless relayouts on every poll, and I want to confirm that it does.

For the explanations, I'm adding a kFieldHelp array parallel to kFieldNames and guarding it with a static_assert on equal size, next to the existing assert against Field::Count. That way a new field can't silently go without help text. Each help sentence goes on the name label's tooltip. The value gets the field name as its help, so hovering a cut value still shows what it belongs to. In the glass panel, the two ad-hoc "Tension efficace" tooltips give way to help text for every row and for the preset combo.

Tests should pin the behaviour, not the pixels. After powering on and laying the window out, record every ReadoutLabel's geometry and the glass scale. Then send the extended-set command, Vop 127 and back to the basic set. Check that no geometry or scale has moved. Check that each tooltip ends with the full text, and that the shown text's horizontal advance fits within the label's width. A separate test should walk every button, combo, spin box, readout and text edit in the window and require a non-empty tooltip, skipping the tab bar's own scroll arrows.